Shared helpers such as the request tool, extensions, base view controller and the car list model sit in the app and vehicles folders. Feature screens therefore reach up into the application layer. Move the shared pieces into a common base layer that every feature can depend on. Screens should stop depending on the app delegate or on other features just to use common code.

The address screen includes PKExtension, PKRequestTool and PKViewController from the app folder, and JTMyCarListModel from vehicles, even though it is an account screen. Many other screens pull the same helpers from app, and some reach into AppDelegate directly. The user info screen, for example, casts the application delegate to log out. The result is that features depend on the top-level app code and on each other. That blocks a clean layering. I am moving the common pieces, JTMyCarListModel included, into a base folder and updating includes to point there.

For this file the work is only include paths. JTMyCarVC is a real screen and stays under vehicles. Other files need more than path edits. The logout call goes through a base-level root helper, and AppDelegate registers screen factories for cross-feature navigation. Nothing in app or vehicles should still name the moved headers. A test should check that the address screen still builds and behaves as before.